Two command-line problems need fixing. First, an unknown short option is sometimes reported wrongly. When it comes first in a cluster such as "-xd", and especially after a long option as in "--strict -xd drill", the message refers to the previous argument instead of saying "unknown option -x". Every unknown short option should be named plainly, wherever it sits. Second, with --quiet the batch run still prints the "read FILE as ENCODING" line on standard error. Quiet runs should keep that line out of the terminal but still write it to the log.

In the default branch of the getopt_long loop in parseCommandLine, the code picks an error message by reading argv[optind - 1] and checking whether it starts with "--". That only works when optind has moved past the argument that caused the error. For an unknown character that is not last in its cluster, such as the x in "-xd", getopt does not advance optind, so argv[optind - 1] is the argument before it. After "--strict", that means the code takes the long-option path, parses "strict" as the name, and gives a misleading message. When "-xd" is the first argument, the code reads the program name slot instead.

A better source of truth is optopt. For an unknown short option it holds that character. For a long option it holds 0 when the name is unknown or ambiguous, and the option's val when a value was given to a no_argument option. So I test optopt first. If it is positive, below kStrict, and not one of the short option letters, it is an unknown short option. To check the letters, I move the short option string into a named constant, kShortOptions, and pass it to both getopt_long and strchr. I skip its leading "-" so that character never counts as a known letter. The optopt > 0 guard matters because strchr with 0 would match the terminator. Only after this check do I read the argument as a long option. Any remaining nonzero optopt means a value was given to a flag, including 'd' from --keep-work=1 and kStrict from --strict=yes. That makes the old check for '=' unnecessary, and the null guard goes too.

For the quiet problem, runBatch's encoding message moves from console.say to a new BatchConsole::note. When the console is quiet, note sends the text to the log only, trimming a trailing newline because record adds one. Otherwise it behaves like say. This keeps the line in the log without changing say for the messages that must always appear.

Tests should pin down "-x", "-dx" and "--strict -xd" all giving "unknown option -x". They should also cover "--frobnicate", the ambiguous "--ver", "--strict=yes" and "--keep-work=1" giving the right messages, and the valid clusters and abbreviations still parsing. Separately, a quiet batch run on a non-Shift-JIS source should print no encoding note on stderr while the log still contains it.